Drawing code that works on a device context it does not own can leave changes behind on it, such as selected objects or clip regions, once it is done. Those changes should be undone when that drawing finishes, so the context's owner gets it back as it was.

The file already wraps device contexts in small RAII classes. WindowDc holds an HDC, and PaintDc pairs BeginPaint with EndPaint for one WM_PAINT. Nothing yet covers drawing on a context someone else owns. Such code selects pens, fonts or clip regions and has to undo every one of them by hand, on every return path. I want a scoped guard that calls SaveDC on construction and RestoreDC with the returned level on destruction. That way the whole state is put back in one step, and early returns are covered too. Restoring to the exact saved level, not -1, also pops any nested saves the drawing made itself.

SaveDC returns 0 on failure. The guard keeps that value, skips RestoreDC when it is 0, and exposes an explicit nodiscard bool so callers can check it and choose to bail. I leave RestoreDC's result unchecked in the destructor, since a saved state fails to restore only on a broken context. Copying is deleted so a level can't be restored twice. Callers that draw on borrowed contexts still need a look to adopt it. A test should confirm that an object or clip selected inside the scope is gone after it ends.